Two things are missing in minutes handling. Starting a new file should forget the open minutes and everything generated from them, then take the user to the project tab. Editing the minutes text should mark the document modified. When an edit changes the line count, the title should say the text has changed, and the generated HTML and navigation panes should be discarded, because they no longer match the text.

FileReset clears the rosters, the string grid, the HTML globals, the CSS editor text and the include lists. In one mode it also zeroes the loaded and current line counts, probably mode 0, since that is the mode that drops the text. It leaves GeneratedHTMLText and NavOnePaneHTMLText alone, so stale output survives a reset. I will clear both next to EditorCSSText, so every reset drops what was generated from the text. I prefer that to clearing them separately in each handler. The "new" handler is then just FileReset mode 0, clearing MinutesTextList, resetting the caption through AppTitleCaption, and showing PGLeftTab02Project.

The edit handler first returns early when the grid has fewer than 2 rows. A cleared grid and a one-line text both hold a single row, so nothing is tracked until a text of two or more lines is analysed. Otherwise it records the pane's line count, clears status panel 0 and sets TextModified. Only a line count that differs from LoadedLineCount updates the caption with the "changed" form and calls FileReset mode 1. Mode 1 must keep the edited text and the line counts. Tests should cover an empty or one-line text (nothing changes), an equal count (modified, but the output is kept) and a different count (caption and output reset). They should also check that "new" forgets the file name, the text and both panes.